The bloom/bright pass never frees its GL objects. Its blur framebuffers, blur textures and the quad vertex arrays and buffers all leak when a pass is destroyed, and they also leak when construction throws on an incomplete framebuffer. Recreating the renderer repeatedly, for example on resize, therefore accumulates GPU memory. Every object the pass allocates should be freed in both cases.

BrightPass creates ChainLength blur FBOs and textures in createTextures, along with m_BlurVAO/m_BlurVBO and m_BlendVAO/m_BlendVBO, and it has no destructor, so none of these are ever deleted. The same sweep adds destructors to Text, GUI, AmbientPass, LenseFlarePass, Renderer and ParticleSystem, and simplifies GBuffer's destructor, which now relies on glDelete* ignoring name 0. I follow that convention here too. I put the deletions in one private release() so that a destructor and the error path can share them. The reason is that createTextures throws when the framebuffer status isn't GL_FRAMEBUFFER_COMPLETE, and a throwing constructor never runs the destructor. So I call release() just before the throw.

Edge case: when the throw happens partway through the chain, later FBO/texture slots and possibly the quad VAO/VBO are not yet generated. That is harmless only if those members start zeroed, so I probably need to check their initialization in the header. Copying is already deleted, so a double-delete can't come from copies. A test should show that destroying a pass, or a forced incomplete-FBO failure, leaves no live GL names.